Importing a GEDCOM file from another program leaves too much unsaid or simply wrong. Someone with no death record stays alive even when born, married or a parent centuries ago. A death dated before the birth passes without comment. A child's own FAMC line, or its PEDI birth family, is ignored when the family record does not list that child. Names with extra or stray slashes lose the surname or keep a slash. Repeated RELI or NATI values, CAL dates and SUBM records are dropped or kept without telling the user. Each of these should be resolved sensibly and written to the import log. The maximum age from the settings should decide who can no longer be alive.

As things stand, an INDI record with no DEAT or BURI gives a living person, whatever its dates say. The existing expectations show this. In the test of a wrong child link, the two partners married in 1900 produce no log line about their age. In the test of values that must not be left out, I2 is born in 1850 and is still not reported. In that same test, the birth and the death in the record at line 3 are stored one after the other, and nobody compares them. The log comes out in line order, so each new message has to fit that order in the existing expected lists.

Here is the rule I want. A person with no death is taken as dead at an unknown date when their birth, their wedding, or a child's birth lies more than the maximum age before today. The log line names which date decided it, for example "sňatek 1900", "narození 1850" or "narození dítěte @C@ 1920", and it ends with "vedena jako zemřelá s neznámým datem úmrtí". The limit comes from ImportOptions.maxAge, which defaults to 120, and the command passes in the settings' maxAge. I take it from settings rather than hard-coding 120 because a user who sets a lower maximum elsewhere expects the same judgement here. The test sets the clock with setClock so that "today" is fixed, and it resets the clock afterwards.

The edge cases decide the fixture. With a limit of 100 and a date in 2026, a birth in 1925 exceeds the limit. A birth in 1927 does not, but that person's child was born in 1920, so the child's date must condemn them, and the message must name the child. A person who already has a death never gets this line. A death in 1700 before a birth in 1750 instead gives "úmrtí (1700) je před narozením (1750)". With the default limit and the real clock, a birth in 1950 must stay alive. The person marked dead keeps an empty death date, not an invented one.

Child linking should follow what other readers do. A child whose own FAMC points at a family is added to that family if the family does not list it, and the log says so. When a child has FAMC to two families and one of them carries PEDI birth, that one is its birth family. The other family's CHIL line is then reported, not applied. A family with children and no parents cannot hold siblinghood in this tree, and the log should say that too. I also want SUBM to be logged as skipped, with the submitter's name in parentheses.

For names, a surname must never keep a slash, because it would break the NAME line on export. The rules are these. With more than two slashes, the surname is taken between the last two that are not empty. Words after the surname become the first name. Slashes in _MARNM and SURN are dropped with a log line. A slash inside a word, as in "Jan/Petr //", pairs with nothing. A repeated RELI is joined with ", " and logged against the first line. An identical repeated NATI is stored once. A CAL date is stored as approximate (ABT).

The test file needs its expected logs for the two older tests updated, and it needs new tests for each of these cases, each pinning exact log text and stored values. I build the repeated message fragments once as constants. The datetime header must be included so the test can call encodeDate.